A JPEG that declares a huge picture but holds almost nothing can still make the decoder take a great deal of memory and time. For example, a progressive file of about 151 bytes announcing 14142 x 14142 stays under the pixel limit, yet libjpeg sets aside over a gigabyte for coefficients before it reads the first scan. A short baseline file with a large frame header also runs through decoding passes for a picture it cannot hold. Such files should be refused quickly, before the memory is taken, with a clear Korean message. Real photos of reasonable size should still decode, from memory and from file descriptors.

Today `readHeader` creates the decompressor and wires up either the memory source or the `FileSource` reader. `decodeFrom` then checks only the announced pixel count against `options.maxPixels`. Nothing limits what libjpeg itself allocates besides the output bitmap. When libjpeg fails, `fail` rethrows the text the error guard collected. A progressive image under the 200-megapixel limit can therefore ask libjpeg for its full coefficient buffer. That is 3 bytes per pixel, or 6 at full chroma resolution, all held until the last scan. libjpeg allocates it at start of decompression, whether or not the file holds any scan data.

Lowering `maxPixels` is the wrong tool, because it would also refuse large baseline photos that never need that buffer. Estimating the coefficient size myself would duplicate libjpeg's own accounting. libjpeg already has a budget for this: `cinfo.mem->max_memory_to_use`. Without a backing store it fails with `JERR_NO_BACKING_STORE` instead of allocating past the budget. I'll set it right after `jpeg_create_decompress`, from a new constant of 256 MB in the shared limits header. That amount still fits any progressive photo up to 85 megapixels, or 42 at full chroma resolution.

When the budget is hit, libjpeg's own text means nothing to a user. So `fail` will look at `msg_code`. For `JERR_NO_BACKING_STORE` or `JERR_OUT_OF_MEMORY` it throws a Korean message instead, naming the declared width and height and the limit in MB. Any other code keeps the current message.

The memory cap does not cover the baseline case, where a tiny file declares a big frame and libjpeg decodes row after row of nothing. There is a cheap lower bound here. With Huffman coding, every 8 x 8 block costs at least one bit, its DC code, in a sequential scan or in the first DC scan of a progressive one. So a file with fewer bytes than one eighth of the first component's `width_in_blocks * height_in_blocks` cannot hold the picture. I'll refuse it right after the pixel check, with a message giving the size and the byte count. Arithmetic coding can pack a flat block into less than a bit, so I skip the check when `arith_code` is set. I also skip it when there are no components. I use only the first component, which is normally the full-resolution one. Both products go through `uint64_t` so they cannot overflow.

For that check I need the byte count of each source. From memory it is `source.size`. The descriptor path has no size yet, so `Source` gets a `fileBytes` field. `decodeJpegDescriptor` fills it with `st_size` minus the current offset from `lseek(fd, 0, SEEK_CUR)`. If `fstat` or `lseek` fails, or the offset is at or past the end, it stores 0. Since the check reads `st_size`, I still need to look at whether every caller passes a regular file. I also need `<sys/stat.h>`.

Tests need a header that announces a large size but still carries real scans. So the test helper `jpegHeaderOnly` gains a `progressive` flag. It encodes an 8 x 8 picture that way and patches the SOF2 frame header instead of SOF0, so its error text now talks about a frame header. The tests should pin down three things. A small progressive file announcing something like 14142 x 14142 is refused with the too-short message, not decoded or allocated. A baseline file announcing a big frame is refused with the too-short message, both from memory and from a descriptor. An ordinary progressive photo still decodes.